Staging a set of rendered files is slow when there are many of them, because every file waits for the disk on its own. The staged files should be made durable with a single wait before the commit list is written. A crash must still never leave a commit naming a file that was lost.

Today SystemFolder::stage writes each rendered file with files_.writeFile. On POSIX that goes through a temporary file, an fsync and a rename. A stage of N files therefore costs N separate waits for the disk. Only then does it call syncDirectory on staging, write the commit list under a ".new" name, rename it into place and sync the directory again. The durability that matters is that every staged file is on disk before the commit names it. It does not matter that each file gets there one at a time.

So I am giving the file-ops interface a write that skips the per-file fsync and a call that syncs the whole file system holding a path. On POSIX that call is syncfs on the directory. By default the new write falls back to writeFile and the new sync returns true, so other implementations, fakes included, behave as before. stage writes the files the lazy way. Before the existing syncDirectory it calls syncFileSystem(staging). A failure there goes to the error branch that already exists. The commit list itself is still written with the durable writeFile. I still need to check whether syncfs is available on every platform we build for.

A test should use a fake file ops that records the calls. It should check that the staged files go through the lazy write, and that the file-system sync and directory sync both happen before the commit list is written. It should also check that a failing file-system sync leaves no commit behind.